The folder tree in the browser loses track of folders whose names are not valid text in the system encoding, as can happen on Linux where names are just bytes. Such a folder shows up with a mangled name, and opening it, or moving back to it through the drive list, leads to a path that does not exist. The tree should list, open and remember every folder by its exact on-disk name, and show readable text only for display. Switching to a drive that is no longer mounted should also be refused cleanly.

Today FolderPane holds its location as a QString. It normalises every incoming path through nativeFolder, compares with samePath and liesUnder, and takes the display name from QFileInfo after converting separators. Each tree item stores its folder as a QString under FolderRole. openItem reads that string back and passes it to setPath. The folder list comes from folderAncestors and subfolderNames, and child paths are joined with childPath. So every path crosses QString at least twice: once when the listing decodes it, and again when it goes into the item and comes back out.

That double crossing is the root of the problem. A name whose bytes do not decode cleanly gets replacement characters or some other lossy mapping. Re-encoding the stored string then gives a different byte sequence, so setPath lands on a folder that does not exist and the tree ends up empty. The same loss affects what DriveFolders remembers per drive. Patching the display alone would not help, because the damage is in the value being carried, not in how it is drawn.

The helper header is already moving to a NativePath value type. It keeps the raw native form and offers display() for text, plus absolute(), sameAs(), liesUnder(), parent(), child() and fileName(). I will make FolderPane speak that type throughout: path(), setPath(), moveToDrive(), m_path and addEntry's folder argument. An item stores folder.native() in its data, and a small folderOf helper rebuilds the path from NativePath::Native, so the original bytes come back unchanged. Text and tooltips use display() only. For children I switch to the listing's subfolders(), which returns entries carrying both a display text and a native name. That way the child path is built with m_path.child(child.name) rather than from the decoded text. I considered keeping QString and escaping odd bytes, but that would leak an encoding scheme into every caller. Another option, fixing only the listing, still leaves the QVariant round trip lossy.

A few edge cases need care. entryText must still show a root whole: when fileName() is empty it falls back to the full display text. In moveToDrive the fallback walk now uses parent(). It still stops and returns false once the folder equals the root or no longer lies under it, so it cannot climb past the drive. Before that walk I check DriveFolders::isStillMounted, so a drive that has gone away is rejected up front instead of probing folders on it. setPath compares absolute() against the current path with sameAs, keeping the rule that re-showing the same folder raises no pathChanged. I need to confirm NativePath::Native works as a QVariant payload on each platform; it is probably a byte array on Unix and a string on Windows.

Other code has to move with this. The FolderPane header needs the new signatures, DriveFolders has to take and return NativePath, and FolderListing has to provide folderAncestors as a list of NativePath and subfolders with separate text and name. FilePane and the tests that call setPath with strings must wrap their arguments. The QDir, QFileInfo and helper-header includes go from this file.

The tests should pin down a folder created under a byte name that is not valid UTF-8, using low-level Unix calls. It must appear in the tree, opening its item must land exactly on it, and moving to its drive must restore it. The existing cases still need to hold: the tree layout, pathChanged firing only on a real move, falling back to the nearest surviving ancestor, and moveToDrive returning false for a drive that is not mounted.